When the two command-line tools, mpeg2enc and bmp2jpg, are pointed at an output that is a symbolic link, they replace the link with a new file of their own. They should write through it instead, so the link stays and its target gets the stream, as Marlune and Tessel already do. If the output, or what a link there leads to, is a FIFO, a device node or a folder, both tools should refuse with exit code 1, say why, and leave it alone. bmp2jpg should also refuse a bitmap whose file is shorter than its pixels need, and say so plainly.

Today mpeg2enc treats a link planted at its output like any other name. The end of the write puts a fresh file at the output path, so the link disappears and the encoded stream lands in a new regular file beside the old target. The existing test even pins this down: it expects the output not to be a link afterwards. Marlune and Tessel behave differently. They write through a link to a regular file, so the link stays and its target receives the bytes. Users who keep their boot logo behind a link get different results depending on which program produced it, and I want all three to match.

Writing through links is only half of it. Once a link is followed, its target can be anything. The tools must not put their output into a FIFO, a device node or a folder, whether that node sits at the output name or at the end of a link, because a write into those either blocks, goes somewhere unexpected, or cannot work at all. I will probably build on the shared atomic-write code, which is gaining the same rule: follow the link, accept only a regular file or a missing one, and otherwise fail with a reason containing "not a regular file". The other choice would be to keep refusing links outright. That would break the consistency I am after, and it would still leave the FIFO and device questions open for plain paths.

The test for the earlier link case changes accordingly. The part about fbtemp.tmp.part stays as it is: a link at the old fixed temporary name must still never be written, so the victim keeps its text. The output link now points at a separate file, target, through a relative path. After the run the link must still be a link, the target must decode as MPEG-1, and the target must be readable by the group. That last check moves from the output name to the target, since the target is now the file whose permissions matter.

For the refusals I want one test covering both tools together, run inside a temporary folder. It plants a FIFO, a folder and a link to the FIFO. It also adds a character device with the null device's numbers, but only where mknod succeeds, since most test runs cannot create devices. That call needs makedev, so I include sys/sysmacros.h. For each node and each tool, the run must exit with 1. Stderr must carry the node's name followed by ": a ", so the message names what kind of thing it found, and it must also say "not a regular file". The node must still be a link if it was one before, and it must not have turned into a regular file.

bmp2jpg already refuses headers that claim sizes beyond what a boot logo can use. A header can claim a plausible size over a file that is far too short, though, and probably nothing compares the pixel bytes the header needs with the bytes actually in the file. I want that check made early, before anything is decoded, and I want the message to give both numbers.

Two table cases pin this down. A 118-byte file claiming 20000 x 6000 must produce exactly "bmplogo.tmp: the file has 118 bytes, fewer than the 120000000 bytes of the 20000 x 6000 pixels". A real 24-bit bitmap cut to 50000 bytes only has to mention "fewer than the", because its exact byte count depends on the test picture.